This benchmark compares odbackup with gbak, and it carries its own copies of helpers that any similar comparison would need. Those are the per-command sample collection, the min/median row printing, the embedded-vs-TCP service description, the one-shot backup config writer and the whole main() that parses ODBACKUP DATABASE WORKDIR [PASSWORD] and reads ODB_BENCH_PAIRS. Another comparison benchmark would have to copy all of it. The shared pieces should live in the common bench header so every such tool reports and behaves identically. This tool's output, arguments and exit status stay unchanged.

Right now this file defines TSamples, TService, Min and PrintRow in its anonymous namespace. PrepareConfig builds a TBenchConfig by hand: local from the service, the database, a log file and backup path under the service's directory, the OnceBackup action, one time at 12*60. It then writes odbackup.ini. main checks for at least three arguments, defaults the password to "pinewharf", reads ODB_BENCH_PAIRS with a default of 5, and runs Compare for the embedded and then the tcp service, exiting 0 only if both pass. None of this is specific to the gbak comparison except Compare itself and the directory and backup cleanup.

So I am moving these into the odb::bench header, next to Times, as inline definitions. The config part becomes a function that takes the directory. PrepareConfig keeps the mkdir and chmod, since the server writes the backup there, and then delegates. main becomes a one-liner that passes Compare as a function pointer. I prefer a plain function pointer type over a template or std::function. Compare is an ordinary free function with a fixed signature, and the pointer makes that signature explicit in the header. I also considered moving PrepareConfig whole, but the directory layout under the work dir is a per-tool choice, so only the ini writing is shared.

The details I have to carry over exactly are these. The usage message and exit code 2 on too few arguments stay. The `compare(...) && ok` ordering must be kept so the tcp run still happens after an embedded failure. The services are iterated by value from an initializer list. TSamples still prefers taskClock when it is non-negative. Although Compare stays inside the anonymous namespace and has internal linkage, taking its address for the header function is fine. The header now needs <algorithm> for min_element and <cstdio> for printf, and whether those are already included still needs a look. Inline is required since the header may be included by several benchmarks.

To test, I build the benchmark and run it with no arguments to confirm the usage text and exit 2. Then I run it with a small ODB_BENCH_PAIRS against a test database. The rows should show the same columns and the same failure notes, both services should run, and the ini file written in each service directory should match what the old code produced.